When I open a device from the main device list, change its settings in the register window (baud rate, parity, stop bits, slave address) and apply them, the list still shows the old settings. The next double click then tries to reach the device with the stale settings, and the device no longer answers. After a confirmed write, the device list should show the settings the device now has. Reopening the device from the list should reach it and leave its row marked as found.

Today the main window hands the register window a request built from the row's device entry and gets a DeviceWindowResult back, which carries a result code and a device entry. The device list probably keeps its own copy of the row and never takes the entry that comes back. So the row keeps the address and line settings from before the write. The next OpenDeviceWindow then builds its request from those old values, and the bench device, now at address 7 with 19200 baud, odd parity and two stop bits, does not answer.

The fix belongs where the window closes. The main window should copy the returned entry into the row it opened. The register window should return the device's settings as they stand after a confirmed write, and still return the request's own entry when nothing was written. I prefer this to having the main window re-probe or re-read the device, because the register window already knows what it confirmed. The fake opener in the main window tests gets an optional entry to hand back so the model side can be tested apart from the real window. That test needs to check that only the opened row changes, that the whole row shows the new values, and that the next request carries the new address and baud rate.

In this file I want an end-to-end test through the real opener. It uses a bench device at address 1, a German-locale MainWindow, and one Found row. It changes baud rate, parity, stop bits and address, applies, and expects a single 10062 message. The row must then read 7, 19200, Odd and Two. A second open must produce no messages and leave the status Found, which proves the device was reached.